The installed documentation folder, share/doc/cassora, should hold the project's licence as a file named copyright and the example recording examples/tape.wav. Today only README.md is checked for there. Users and Debian packagers need the licence and a sample tape to try the program, so the install test should confirm both arrive intact.

The install test already compares the set of files under the install root against the expected list. It checks that README.md under share/doc/cassora matches the source copy, and that the installed binary runs with -h. It does not compare the contents of any other documentation file. I want the licence installed as share/doc/cassora/copyright, which is the name Debian expects, and the example recording installed at share/doc/cassora/examples/tape.wav. The install rules probably need entries for both, and the expected file list probably needs the two paths, so that the file-set check still passes.

The licence is text, so I compare it with read_text against LICENSE in the source tree. The WAV is binary, so I compare bytes with read_file. Comparing text could hide mangled bytes. The Debian package test has a matching copyright check, and it now converts the example as the package installs it. So if the installed copy is wrong, that test fails as well.